The source does not match the project's formatter style. Continuation parameters in BuildAttrs are misaligned by one column, and a long aggregate initializer is packed onto two lines. Running the formatter should leave this file unchanged, so that style checks pass and later reviews show only real edits.

BuildAttrs fills a std::array of tmpl::FieldAttr from FieldPlace entries and the BuiltField tables. The continuation lines for `tables` and `labelBase` sit in the column of the opening parenthesis, one column left of the first parameter. The braced initializer for `out[n]` packs label, table, index, check, presentation, options and initialFlags onto two lines. The same formatter pass touches other files too: the view open code, the list and compare code, and the SQL round-trip test. So this is a style sweep, not a behaviour fix.

I'll realign the parameters under the first one. I'll put each initializer element on its own line, because that is how the formatter lays out this braced list, which it cannot fit on one line. Hand-packing it differently would just be rewritten on the next run. Nothing about the value changes: the label stays labelBase plus n, `out[0]` keeps its sentinel, and the loop bounds stay the same. Since this is constexpr, existing build and tests cover it. The only new check worth adding is that a formatter dry run reports no differences.